In the bar graph, the "Days" caption under the x axis is always placed at day 15. For short logs, day 15 sits at or past the page's right edge, so the caption is drawn partly cut off. The caption should appear only when it fits whole on the page and be left out otherwise, so the graph never shows a clipped, half-legible label.

Today drawBarGraph builds the "Days" CHTAxisLabel with its tick location at 15 and always passes it to setAxisLabels. The x position of day 15 depends on barRangeLength(days). When the log is short, that range is small enough that day 15 lands near or beyond the right edge of the chart, and the label is clipped. I want to work out where the label's right end will land before setting it. That end is the left padding, plus the plot width times 15 over the range length, plus half the text width measured with sizeWithTextStyle in the axis's label style. Here the plot width is the page width minus the frame's left and right padding. If that end is at or inside the page width, I keep the label. Otherwise I set an empty label list. Moving the label is an option, but the tests expect it at tick 15, so dropping it is the simpler, consistent choice.

The existing both-kinds test asserts exactly one label for every case, so it needs to expect one label only when the log has at least 15 days. It should check the tick location only when a label exists. I also want a focused test that grows a log through 13, 14 and 15 days and checks the label count at each step. It should expect no label for 13 and 14 and one label at 15, which pins down the boundary where the caption first fits.